Finding the current user's home folder is tied up inside the local task runner, so any other code that needs the home folder has to go through an unrelated task class. This lookup should be available on its own as a general platform helper. The runner's default behaviour must stay the same.

Today LocalTaskRunner has a static userHomeFolder() that reads the password database with getpwuid_r for getuid(). It starts from a sysconf buffer size, or 16384 when that size is unknown, and doubles the buffer on ERANGE. It returns pw_dir, or an empty string when there is no entry. The one-argument constructor uses it as the default working folder. Nothing about this is really task-specific, and the test suite also calls it through the runner class. So I'm moving the function out to a platform header as a free userHomeFolder() and dropping it from the class instead of keeping a forwarding static. That keeps a single place for the lookup.

The runner source then includes the new platform header and no longer needs pwd.h or vector. The constructor comment should point at userHomeFolder(). The existing defaults test should call the free function and still assert a non-empty home. I'm also moving the test's private TempFolder into a shared test helper so other tests can reuse it.